The SDL system backend gives the program a window, input devices, a glyph rasterizer, a processor and a graphics device, but it has no way to play sound and no way to read or replace files. The platform backend interface now requires both audio output and file access. The SDL build must supply them, or it stops compiling and cannot load data, save progress or make sound.

Today SdlSystemBackend owns a message box, debug output, window, keyboard, mouse, joysticks, a glyph rasterizer, a SchedProcessor and a GlDevice, and it overrides an accessor for each. The Backend base class now declares two more pure virtual accessors, audioOutput() returning an AudioOutput and fileSystem() returning a FileSystem. The SDL backend doesn't override them, so it stays abstract until it does. I'll hold an SdlAudioOutput and a Posix::PosixFileSystem as plain members, include their headers, and return references, the same way the other subsystems are handled. File access is not SDL-specific, so reusing the POSIX implementation makes more sense than routing it through SDL's I/O layer. I'm assuming PosixFileSystem is default-constructible and lives in the Posix namespace. That needs checking.

Member order matters because members are destroyed in reverse order. GlDevice must stay after mWindow so it is destroyed before mWindow. I'll put the audio output right after the window and the file system after the processor, which keeps that comment true. I still need to check whether SdlAudioOutput depends on SDL's audio subsystem being initialized before the member constructs, and whether it must close its device before other members are torn down. A test should construct the backend, confirm both accessors return usable objects, do a writeWhole/readWhole round trip through a Shift-JIS path containing a 0x5C trail byte, and check that destruction completes cleanly.